When an mmCIF row is converted to its PDB line, any residue that is off the standard list becomes HETATM. That pulls chain caps such as ACE and NME, and one-letter nucleotides like G or +T, out of their chain. This happens even when the row calls them ATOM, or when the row gives no record kind but belongs to a polymer entity. These pieces should stay in the chain, the way the PDB form keeps them.

At present, pdb_line_of_cif_row marks a row HETATM when its group starts with "HETA" or when its comp name is not in kPdbStandard. That rule is right for modified residues such as MSE, which older files mislabel as ATOM. It is wrong for the polymer caps and the one-letter nucleotides, because the PDB form keeps those in the chain when it writes them as ATOM. The residue-type table already has the cap list as a private kPolymer. I'll move it into the shared header as kPolymerCaps next to a new one-letter nucleotide list, so the table and the CIF writer use one source instead of two copies. The table's static_assert keeps the count of 17.

Rows with no group_PDB need another signal, so I'll index the header's entities and use each entity's type: "polymer", compared case-insensitively. I'll pull the decision into a testable cif_row_hetatm. The tests should cover five cases: caps written as ATOM stay in one chain; a cap written as HETATM splits off; MSE written as ATOM still splits; one-letter DNA with "?" as the kind stays in the chain under a polymer entity; and the same DNA splits under a non-polymer entity.